Several interpreter test files each carry their own private copies of the same small helpers. These include calling a method by name on an object, building a locals map, making a new interpreter, and running a case in a forked child with a time limit. The copies have already drifted in small ways, such as different default deadlines and argument types. I want a single definition that every test file uses, so fixes and changes land in one place.

In this file, `call` looks up a method with `method_of`, returns an `Error("no method")` if the lookup fails, prepends the target to the arguments and forces the invocation. `locals_of` builds a String-keyed untyped `HashMap_Generic` from a vector of name/value pairs. `in_child` runs the body through `testing::run_forked` with a 120-second limit, asserts that it finished and expects status 0. The other interpreter test files hold near-identical copies. One `locals_of` takes an initializer_list instead of a vector, and the `in_child` defaults vary: 180, 120 and 60 seconds.

I will move these helpers into a shared support header next to `python_test_support.hpp`, include it, and bring them in with `using testing::...`, the same way `message_of` and `text_of` already come in. Dropping the local copies instead of keeping per-file variants prevents further drift. The shared `in_child` probably needs to keep an optional deadline, and I still need to check that the longer and shorter limits survive wherever they mattered. The shared `locals_of` must accept the braced pair lists that call sites pass. `run` stays local because its signature differs per file. The existing tests serve as the check: they should compile and pass unchanged.